Exit is the default button (the one Enter presses) on every frame form unless a board opts out. That is backwards, because most boards should not treat Enter as Exit. Only the boards that ask for it should close on Enter. The rest should not close by accident.

Right now both AddFrameButtons and TFrameLayout default exitIsDefault/ExitIsDefault to true. Every frame form that does not mention the field gets Exit as the default button, so pressing Enter closes it. Boards that don't want this have to opt out, as BristaneLayout does with ExitIsDefault = false. The safer behaviour belongs in the default, not in an opt-out that a new board can forget. So I'm flipping both defaults to false and rewording the comments so Exit is default only on boards that ask for it.

Flipping the default silently changes any layout that relied on true. Each board's layout probably needs checking. Those that really want Enter on Exit must now set ExitIsDefault = true explicitly. BristaneLayout's explicit false becomes redundant and can go. A test should check that a layout without the field produces no default button, and that one setting it true still marks Exit as default.